Nothing today proves, with a real process, that a change to a file survives a hard kill. The in-process crash tests simulate failures through a fake file layer, but nobody has killed a running atbutil mid-write and then checked the file. I want a test that starts real atbutil processes making a growing change and a multi-entry batch change, kills them with SIGKILL at random moments, runs "atbutil recover", and demands that the file comes back byte for byte as it was before or as it would be after. Files must never be left half-written.

The tools tests already run the installed atbutil as a real process through the shell and check its usage and exit status. The crash guarantees live elsewhere, in tests that swap in a dying Files layer. That layer cuts writes at chosen points, but it cannot show what a real SIGKILL does to data that is still in the kernel or only partly written. So I want a second test in this file that forks atbutil directly. The shell is no use here, because I need the child's pid to kill it. The child's stderr goes to /dev/null so its recovery notes do not clutter the output.

The plan runs in two stages. For each change, I first write the "before" bytes and run the change to the end, which gives me "after" without reimplementing the encoder's result. Then, over 12 runs, I restore "before", start the same change, sleep a random interval below 12000 microseconds, and send SIGKILL. Then I run "recover" and require that its status is zero and that the file equals either before or after.

There are two changes. The first is a single set that lengthens key 1, a growth. The second is a batch that sets keys 2, 5 and 8 at once, shrinking, growing and emptying texts. The root table also holds a 12 MiB blob entry behind the small texts, so growing an early entry has to move a lot of data. That should stretch the change over a window the random sleep can actually land in.

Using random instants makes the test nondeterministic in coverage, though not in correctness. I fix the Random seed so the sleep times repeat, while scheduling still varies. To show whether kills really hit mid-change, I count how often the journal beside the file (JournalPath) still exists after the kill and print that count to stderr. I report it rather than assert it, because on a fast or slow machine every kill might land before or after the change, and that should not fail the build.

Edge cases come next. If the kill lands before atbutil opens the file, "before" must hold. If it lands after the file is complete but before the journal is removed, recover must settle on "after". WEXITSTATUS is only checked for the two processes that must finish normally, the full run and recover. I need fcntl, signal and unistd, plus the journal and random_files headers for JournalPath, Random, EncodeFile and the entry helpers. ATBUTIL_BINARY must already be defined for this test target, which still needs a check in the build.